The checkpoint interval setting is read from its environment variable by a private copy of the parsing rules. The engine's other numeric environment settings go through a shared reading, and this one needs to do the same. Otherwise its handling of unset, non-UTF-8 or odd values can drift from theirs.

Right now checkpoint_every calls std::getenv on CHECKPOINT_EVERY_ENV itself. It treats a missing or non-UTF-8 value as unset, trims Unicode white space, and runs parse_u64_decimal. Zero or no value falls back to DEFAULT_CHECKPOINT_EVERY. The scan header used to declare parse_env_count and env_value for the other count settings, and another file kept its own env_text helper. That is three near-identical readers, and this one is a fourth. Those declarations are moving out, and a shared env header now exists. So I'll include vorp/env.h and let env_count do the reading. I keep only the rule that is specific to this setting, that zero means the default.

One thing to check before relying on this: env_count must treat unset and non-UTF-8 values as absent and trim white space like the old code. Its grammar may also accept a leading '+', as the old parse_env_count described. Tests should cover unset, zero, garbage, padded digits, invalid UTF-8 and a plain number.